The 64-bit tick count is supposed to be the time since the machine started, but when the program starts after the 32-bit millisecond counter has already wrapped (machine up more than about 49.7 days), the value seems to lose those earlier wraps. It should give the real uptime from the first read and keep counting correctly through later wraps, since elapsed times and logs depend on it.

The existing test TickCountSurvivesThe32BitWrap shows that GetTickCount64 handles a wrap that happens while the program runs. It probably does this by extending the 32-bit counter with a count of wraps it sees itself, starting from zero. If so, a program launched at 50 days would report about 50 days minus 2^32 ms, because the wraps before launch were never seen. Counting wraps from the first call cannot recover those. The fix I want is to take the machine's full uptime as the starting point and then extend it across later wraps as before. I still need to check how the trace log's clock source gives the full uptime.

The test should reset the trace log's state (ReinitialiserTraceLog) before each case. It then sets horloge's uptime, checks the first read, advances, and checks again. The cases I want are 50 days, just short of the first wrap (2^32 − 5), just short of the second wrap (2·2^32 − 5), and 120 days with no advance. Together they cover seeding past a wrap, crossing one wrap, crossing the next, and a plain second read with no time passed.